The notes window's table page learns about changed cells only through a single slot on a shared table-view hook. That slot can hold one listener, and it lasts past the form's lifetime. The document-change notices used elsewhere should also tell the table page which block of cells changed, so it redraws them the same way the other panels are told about other changes.

Today BuildTablePage assigns a lambda to TableView().ShowCells, which forwards a row/column rectangle to ShowTableCells. That is a global function slot. Only one form can hold it. Nothing in this file clears it when the form goes away, so it could call into a destroyed form unless other code resets it. The other panels are moving off StoreHooks and ScriptHooks onto a TDocumentObserver that receives TDocumentNotice values. So the table form should subscribe the same way, rather than keep its own hook or add a reset in the destructor.

I'll hold a cellsObserver as a unique_ptr member, so the subscription ends with the form. It reacts only to TDocumentChange::TableCells and passes n.cells.Row1, Col1, Row2 and Col2 to ShowTableCells unchanged. The table_view and store_hooks includes go away and document_notice comes in. The header needs the member, and whoever currently calls ShowCells must send the notice instead, which still needs a look. A test should send a TableCells notice and check that exactly that rectangle is redrawn, and that other kinds of notice are ignored.